Every frame the renderer creates gets the VK page functions and the bookmark functions, whatever site it loads. A page from another site, an about:blank frame, or a plain-http VK page can call them and send messages to the browser. The VK functions should exist only in frames of the configured VK site over https. The bookmark functions should exist only on the fast-dial page. All other frames should get none.

Right now TZrvRPHandler is default-constructed and installs its page functions into every context it sees. That is why the sub-frame test loads a frame from an unrelated http origin with a port and only checks that the message carries that origin. To decide per frame, the handler needs to know what counts as the VK site and where the fast-dial page lives. So I give its constructor a sites description: the VK host, plus the fast-dial file URL, empty when there is none. The harness needs a way to describe a local http server with a port as the VK site. I would rather check each frame's own URL when its context is created than the main frame's URL. A foreign sub-frame inside a VK page must get nothing, and a VK widget inside a foreign page must get nothing too.

In this file the fixture passes the vk.com site with no fast-dial page. The sub-frame test uses a same-site frame with a query and fragment and expects the origin to be only the scheme and host. It also checks that a foreign frame cannot call the function at all (Call returns nullptr) and that nothing more is sent. Other tests need to cover the full table of page/frame pairs. They should also check that no module set is created for a frame that gets nothing. Bookmark messages must now be driven through a fast-dial browser.